The test sources don't follow the project's formatter style. Case tables pack several entries onto one line, some assertions are wrapped when they would fit on one line, others run past the line limit, and trailing comments are spaced unevenly. Running the formatter over these tests therefore rewrites them, which buries real edits in layout noise. The JSON number, writer and reader tests, and the other test files, should be laid out exactly as the formatter produces them. No test should change what it checks, and the formatter should have nothing left to change afterwards.

In the JSON tests, DoubleForms packs several `{double, "text"}` cases per line and aligns them by hand, and only the last case sits on a line of its own. In RecordAndMapOrder, the `writeNumbersAsDoubles` assertion is wrapped onto a second line even though it fits within the configured width. In the lone-surrogate table, one row writes its expected bytes as two adjacent literals on one line. In the signed-64-bit range table, the comment after the `9223372036854775808` case has three spaces before `//` instead of two. The other test files have the same drift: a lambda written on one line, string concatenations and stream messages past the limit, and designated initialisers crammed together.

The fix is to let the formatter decide every layout and accept its output. I won't hand-tune each spot, because hand alignment is what drifted in the first place. Its choices are not always what I'd pick. It puts the DoubleForms cases one per line, but packs some other case tables, such as the stale-boundary and listing ones, into columns. I'll keep both, because a codebase that reformats cleanly is worth more than matching table shapes.

One case needs care. The expected bytes `"\xef\xbf\xbd" "b"` are kept as two literals on purpose: as one literal, the `b` would be read as another hex digit of `\xbd` and the bytes would change. The formatter splits the pair across lines but keeps them as separate literals, which is correct. I'll check that nothing merges them, and that no raw string, multi-byte message or expected JSON text changes at all. Those strings are the contents under test. The formatter should only touch whitespace, but I'll compare the string contents anyway, especially the long Chinese error message in the key-guard test.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test still builds and passes with the same expectations, and that a second formatter run over these files makes no changes. If a format check exists in the build, it is probably the thing to run, but I still need to look at how the project wires that up.